When the update check downloads the update list or its signature, a server that never answers, goes silent partway through, or sends only a trickle of bytes leaves the check waiting indefinitely, with the busy cursor showing and nothing the user can do. A download should end on its own once it has gone too long without progress, or has run too long overall. That should be reported exactly as that step's ordinary failure, with any partial file deleted and no verification or launch afterwards, so a bad connection can never hang the application.

Right now the platform exposes a single blocking DownloadToFile that returns a result only when the transfer is over. The update check simply waits on it, so whatever the server does decides how long the check lasts. A host that accepts the connection and then sends nothing, or sends a few bytes every few seconds, keeps that call from returning. The check code has no hook to stop it, and the cursor stays busy the whole time.

The cause is that waiting and deciding to give up both happen inside the platform call. I am splitting the download into StartDownload, WaitForDownload with a millisecond budget, and EndDownload, plus a Milliseconds clock on the platform. That lets the check own the limits: it waits in slices, watches whether bytes arrived, and ends the transfer itself. I prefer this to passing a timeout down into DownloadToFile, because that would leave every platform to implement idle and overall limits on its own, and the fakes could not drive time deterministically. With the clock on the platform, the fake can advance time precisely and the tests can assert exact durations. LocalListPlatform only needs trivial versions: each start records its result, a wait reports finished with that result straight away, the end does nothing, and the clock stays at zero.

There are two limits, counted in "seconds" whose length RunUpdateCheck now takes as a parameter, so tests can shrink it. A transfer with no progress for 30 seconds ends, and any transfer ends after 60 seconds overall no matter how it trickles. The cases pin this down. No answer at 1000 ms seconds ends at 30000. Bytes every 5000 ms keep it alive until the 60000 cap. Bytes at 50 ms and then silence, with 300 ms seconds, end at 9050, so the idle clock restarts from the last progress and does not count from the start. Bytes every 1500 ms with 300 ms seconds stay under the idle limit and hit the 18000 cap.

The failure has to look like the step's existing failure and not like a new kind of error. A stalled list yields the same connect-failure text the check already shows, with -2 as the code in the test's expectation. A stalled signature yields the not-verified message, while a keyed build's stalled list still yields the connect-failure text. After either, nothing follows: no "verify" entry in the log and nothing opened. Whatever partial data arrived has to be removed, so the check must delete the target file after ending a transfer that did not finish. The cursor must also go back to the arrow.

Ending must happen exactly once per start, on every path, including success and early failure. So the fake counts open transfers and misuses such as waiting on or ending an unknown or already-ended handle. I am adding both counts to the fixture's teardown checks, so every existing test also proves it closes its transfers cleanly, not only the new one.

The new test builds a fresh fake for each case, serves a valid signed list, marks one address as never finishing with its byte schedule, and runs the check. It asserts a single box with the expected text and arrow cursor, that the last transfer is the stalled address and lasted exactly the expected time, zero open transfers and misuses, that the partial path is gone, that no verification happened, and that nothing was opened.